Opening a file for reading and opening the log file for appending should refuse anything that is not a regular file, in the same way. Today each path has its own copy of that check, and they already disagree. The reading path fails without a meaningful errno, while the logger reports EINVAL. Callers that branch on errno, such as the logger deciding whether to create the file, can therefore misjudge a failure. Both paths should share one behaviour, including consistent, preserved error codes.

Right now the reading side uses a file-local OpenRegular. It opens with O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang waiting for a peer, rejects anything fstat does not report as S_ISREG, and then clears O_NONBLOCK. On every failure it just returns -1. For an empty path errno is left untouched, and after a failed fstat or fcntl the close can clobber errno. OpenForAppending repeats the same sequence inline with EINVAL for non-regular files. Its fcntl failure path still loses errno to close, and after a failed open it tests errno != ENOENT to decide whether to try O_CREAT | O_EXCL. Two copies that differ in small ways are how this drifts.

I'll move the helper out of the anonymous namespace as OpenRegularFile, declared in a shared platform header, and have both callers use it. It will set ENOENT for a null or empty path and EINVAL when the descriptor is not a regular file. If fstat or fcntl fails, it keeps that call's errno. In each case that closes the descriptor, errno is saved before close and restored after. The mode parameter becomes int and is cast to mode_t at the open call, probably to keep the header light. The logger passes O_NOFOLLOW with its other flags, so that behaviour stays with the caller. The inline directory fsync in ReplaceFile also becomes a shared SyncFolder call. I still need to check that it tolerates an open failure the same way the inline code did.

Tests should cover several cases:
- A FIFO returns -1 with EINVAL promptly rather than blocking.
- A directory gives EINVAL.
- A missing path gives ENOENT, and an empty path gives ENOENT.
- A regular file yields a descriptor with O_NONBLOCK cleared and FD_CLOEXEC set.
- For the logger, a FIFO at the log path fails with EINVAL, or with ENXIO when no reader has it open, rather than falling through to creation.